Fonts whose names mark them as outline faces (hollow, contour-only letters such as "Helvetica-Outline") are not recognised as such. The name parser reports weight and slant but not this style, so an outline face cannot be told apart from a solid face.

Today styleOfFontName splits a full font name into style words and a lowercased form. It checks those words against tables like kItalicWords and kUprightWords, sets fields such as style.italic, and returns the NameStyle. Nothing looks for an outline style, so a font named "Foo-Outline" comes out looking like an ordinary solid face. I'll add a kOutlineWords table holding "outline", "outlined" and "ou". Then style.outline is true when the style words hold one of those, or when the lowercased name contains "outline" anywhere. The substring check catches glued names like "ArialOutline", the same way the italic check falls back on substrings. The short "ou" is matched only as a whole style word, never as a substring, because words like "round" or "grouped" would give false hits. NameStyle probably needs a new outline member, and I should check that it starts out false.

The font class then ORs this flag across the base font name, the descriptor name and the program name to set outlineFace_, and copies it in its copy constructor. Tests should cover several cases. A spaced name ("Times Outline") and a glued name ("TimesOutline") should both set the flag. "Foo-Ou" should set it, while a name that merely contains "ou" inside another word should not. A plain bold or italic name should leave it false.